The whole-test chart, its time scale, the mouse readout and zooming all assume that value n was taken at exactly n divided by the rate. When the PC is held up, or the unit's clock differs from that ideal, the recording's real times drift away, and across a gap the trace is squeezed together as if nothing were missing. The readout then names a wrong time, and a zoom by mouse lands on the wrong values. The chart should place each value at the time the recording gives it, so gaps show as gaps and times read true.

Today FitColumns hands each value to a column through ColumnOfValue, which spreads the indices evenly: index times (columns − 1) over (count − 1), rounded half up in integers. WholeTestView::ValueAt runs that formula backwards to turn a column into an index, ZoomToColumns builds on ValueAt, and ReadoutText prints the time as i / valuesPerSecond. Nothing here knows when a value was really taken. The recording now keeps a time per value, following the unit's clock and carrying on across a gap by the length the PC measured, so the chart has to use those times instead of the index.

I want one notion, the time of a value, passed in as a callable of the index. When it is empty, TimeOf falls back to the index itself, so a caller with no times keeps the old even spacing. FitColumns also needs the index of the first value in the span, because the window hands it a subspan starting at the view's From, and the times belong to indices in the whole recording. A column is then the value's time placed between the first and last times of the span, rounded with floor(x + 0.5) so halves still go up as before, and clamped to the column range. If there are fewer than two columns, or the last time is not after the first, everything goes to column 0. With empty values I return at once, since there is no first or last time to read.

ValueAt cannot be inverted in closed form any more, since the times need not be linear in the index. I compute the time t the column stands for, then search the indices from From to To − 1 by bisection for the first value at or after t, and step back one when the earlier neighbour is strictly nearer, so a tie goes to the later value. Bisection is enough because the times rise with the index; if that ever fails the search still ends but may pick a poor value. A view with one value or none, or fewer than two columns, returns From, which matches the old results for those cases.

ZoomToColumns and ReadoutText just pass the times along. The readout prints secondsOf(i) directly, while the rate is still used to choose how many decimals the time gets. ReadoutText therefore needs real times from its caller rather than an empty callable.

Outside this file, the window passes From as the first index and the recording's times to FitColumns, ReadoutText and ZoomToColumns, and draws the time scale from the times of From and To − 1. The CSV writer takes the same kind of callable so the file and the chart agree. The recording's tick now gets the tick count, which is probably where the measured gap lengths come from. Every other caller of FitColumns, ValueAt, ZoomToColumns or ReadoutText still needs a look for the new parameters.

Tests should pin down several things. Without times, the columns and ValueAt match the old even spacing. With a gap in the times, the values after it jump ahead by the gap's share of the width. ValueAt picks the nearest value and gives a tie to the later one. A nonzero first index reads the right times. An empty span yields no columns. The readout shows the recording's time and not index over rate.